The expected-inbox assertion in the Notices test that checks notices arrive in the submitting client's language is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the code is consistent and formatter runs produce no noise.

In NoticesAreInTheLanguageOfTheClientThatSubmittedTheJob, the EXPECT_EQ on Inbox() builds a vector of pairs. It pairs QC001 with the Traditional Chinese text and QC002 with the English text. Right now both pairs of the initializer list are broken onto a continuation line with a hanging indent. That layout probably differs from what the project's formatter produces under its current column limit. I want to start the first pair on the same line as the type and align the second pair under the first, which is how the formatter would lay it out. It is purely cosmetic.

The values, their order and the comparison stay exactly the same, so the test still checks the same thing. The later SMS-text map loop is untouched. No other code needs to change because of this. The check is that the test compiles and still passes unchanged.